CFixtureData keeps its own copies of every field of the fixture it is built from: home and away team indices and names, date, time, round and the odds. It also forwards each of them through a getter that mirrors CFixtureEntry's. Whenever the fixture record gains or changes a field, both classes and the copying code have to be kept in step. I want a fixture row to hold the fixture exactly as its competition stores it, with one source of truth.

Today SetFromEntry copies seven fields out of the CFixtureEntry one by one, plus the odds array, into matching members on CFixtureData. The class then re-exposes them through GetHomeTeam, GetAwayTeam, the team-name getters, GetDate, GetTime, GetRound, GetOddsArray, GetOddsCount and GetOdds, all duplicates of what CFixtureEntry already offers. That is two parallel definitions of one record. Anything CFixtureEntry holds that is not copied, or that gets added later, silently drops out of the row. The simplest fix the code points to is to store a CFixtureEntry by value as m_fixture, assign it whole in SetFromEntry, and give a single GetFixture accessor returning a const reference. I prefer that to keeping thin forwarding getters, because forwarders would just reintroduce the mirror I am trying to remove. The competition name stays separate because the entry does not carry it. The prediction and caching state stays on CFixtureData because it is row-specific.

Internally, GetAverageOdds and GetMaxOdds must read m_fixture.GetOddsArray() in place of the old member. Every caller of the removed getters, probably display, sorting and filtering code, must switch to GetFixture().X(). The fixtures tests reading GetDate and GetHomeTeamName on a row need the same update. The default CFixtureEntry replaces the old defaults of -1 teams and 0 date and round, so its constructor defaults still need a check. A test should confirm that a row built from an entry reports the same date and home-team name through GetFixture().